The window tests run as four separate test objects, one per area, each started with its own QTest::qExec on the shared window. The result is four separate reports and four failure counts added together. Probably, naming one test function on the command line also fails, because the other runs do not know that name. I want one test object whose functions run in a fixed order, with one report. Separately, the basic parameter tab is covered by two overlapping data-driven tests, one for saves and one for refusals. They should be a single table.

Today every area's file declares its own QObject class holding a reference to the shared WindowFixture. The classes are TestWindow, TestParameters, TestDevice and probably a refresh one. Each file exports a run function such as runParameterTests, which calls QTest::qExec on that class, and the shared header declares the run functions. Each qExec is a full run: it parses argv again, prints its own header and totals, and returns only its own failures. A function name given on the command line belongs to one class, so the other runs probably reject it. Writing to an output file would probably also leave only the last run's results. The order of the areas matters because they share one window, and that order is only held by whoever calls the run functions.

I want one class, WindowTests, declared in the shared header. Its slots would be grouped by the file that defines them, in the order they should run: the window as a whole, the parameter tabs, the refresh, then the device. enterMode and linkShown become private helpers of that class. Each file keeps its own definitions but loses its class declaration, its run function and its moc include. The entry point that called the four run functions still needs a look. It should call qExec once, and the moc include should be needed only where WindowTests is compiled.

The three init functions have to become one. TestDevice cleared boxes, TestWindow had none, and TestParameters cleared boxes, marked the fixture and also clicked homeSettingButton. The shared init in the window file will clear boxes and mark the fixture. That is harmless for the window tests, which had no init before. The home-settings click moves into enterMode, so every test that enters a mode lands on the tabs first. Parameter tests that never call enterMode lose that click. I still need to check typing, unitChange, coefficientTables and failedReadKeepsTheFieldsAndHoldsTheSave to confirm each reaches the tabs on its own.

Next, the basic tab. settingsRoundTrip and refusedBeforeSending both set a language and mode, fill the fields, press Save and check label_29. The refusal test first filled defaults and then overwrote one field. I will merge them into basicTab, with one struct table where every row lists all the fields. An empty stored value means nothing may reach the heater. For those rows, the test checks that codesSinceMark is empty and that every field still holds what was typed, not just the one bad field. Then it resets the language. Otherwise it checks the work mode and the stored bytes, clears the fields, reads back and compares.

The boxes check moves up to right after the label, so refusals must also pop no message box. The label column moves before stored so refusal rows read naturally.

Writing full field lists exposes a detail the old test hid. "screen timeout 9" also carries power 400, which is out of range too. The row then pins that only the first bad value is named. The refusal rows keep their messages, including the Chinese ones and the ℃/℉ texts. The round-trip rows keep their hex bytes unchanged.

After the change, the whole suite should run once, in the header's order, with a single failure count. Every basicTab row should pass, and each slot should be selectable by name.